Billing screens take the company's currency settings once, when they open, and never look again. If someone changes the multi-currency switch, the base currency, or a currency's exchange rate through Edit Company, or another program changes them, while an entry or payment screen is open, that screen keeps using the old values. New entries and postings can then use a stale rate or the wrong currency mode. Before each new entry and each posting, the billing context should pick up any changed settings, and it should report whether the currency picture actually differs from before.

Right now BillingContext::fromKVAcct copies MultiCurrencyFlag, DateMask, BaseCurrencyId and every CurrencyMem row from the start-up data module into a fresh context, and nothing refreshes them later. It takes a const TKVAcctDM and keeps no link back, so the context cannot tell when the module changes. AcctContext and SetupScreenContext work the same way, and they are getting the same fix alongside this one, with a SettingsSource member that records which module to follow and whether it has changed since the settings were taken.

My plan is to move the copying into a local takeSettings helper that both fromKVAcct and a new followSettings call. fromKVAcct now takes a non-const TKVAcctDM so it can store a SettingsSource in ctx.settings. followSettings returns false at once when settings.changed() is false. Otherwise it keeps a copy of the context, retakes the settings, and returns true only if multiCurrency, baseCurrencyId or the currency list differs from the copy. I compare the currency lists field by field with std::equal over both ranges, which also catches a change in length, because BillingCurrency probably has no operator==. dateMask is retaken but does not count toward the result. That is deliberate: callers such as PostPayment use the result to decide whether to restamp ExchangeRate, and a change to the date mask has nothing to do with currency. takeSettings has to clear CurrencyMem before appending, or a refresh would leave duplicate rows.

Tests should check three things. First, with no change, followSettings returns false and the context is untouched. Second, a changed exchange rate returns true and findCurrency gives the new rate. Third, a change to DateMask alone updates dateMask but returns false. Also worth checking: the currency list does not grow across repeated refreshes, and a change in the number of currencies is detected.